Group posting in the animals module reads and rewrites each chosen animal, and writes each new document line, one record and one statement at a time. On large herds this means a round trip per record. The table layer already inserts many records together, but it cannot do the same for reads or writes by position. We want records read and written back by position in batches. A write to a position that is no longer on file must leave the table and its transaction as they were.

Table today offers insertAll, which groups records into multi-row statements where the connection allows it. Each statement takes as many records as fit, and the last one takes the leftover. For reads and updates by position there is only the single-record read and update. So a group posting that touches many animals issues one statement per animal. I will add readAll, which takes a list of positions and hands each record and its position to a callback, passing over positions that are gone. I will also add updateAll, which is all or none and fails with NotFound when a position is missing. The update can join the stored rows against a VALUES list on _pos. When the change count is short, a position is gone, and because several records share a transaction, the whole update is undone.

Sizing the statements is common to all three operations, so it goes in one private helper, statementSize. It returns the largest power of two that fits both the connection's per-statement limit and the records left. A table then keeps only a few prepared shapes instead of one per count. It returns 0 when the store takes one record per statement, and in that case the code falls back to one record at a time. insertAll moves onto this helper, and the connection's limit now depends on the values per record, so its query changes too. The tests should cover batch sizes of 1, 2 and one big enough to span several statements, check that every field round-trips, that a missing position is skipped on read, and that a missing position makes the write fail and leaves its transaction unchanged.